The DTU parameter records (the basic and advanced records, along with the frame builder and frame reader) live in the dialog-oriented dtu area. Yet they are plain wire and file formats. Other code depends on them only for layout and sizes: the simulator's saved device state, the command-line file inspector, and the frame tests. These consumers have to reach into the dialog layer to get them. The records and their frame code should sit with the other protocol formats, so that non-UI code and tests can use them without pulling in page fixtures. Byte layouts and saved-file contents must stay exactly the same.

This file encodes and decodes the simulator's device state file. It is a fixed layout. A header comes first. The settings store starts at offset 24. Then come the DTU basic record, the DTU advanced record, an image-present byte, an 8-byte image length, a 32-byte hash, and a check. The DTU offsets are computed from dtu::DtuBasicPara::SIZE and dtu::DtuAdvPara::SIZE. DecodeFields reads both records through DecodeRecord with the dtu types. EncodeDeviceState writes them with protocol::PutBytes sized by the same constants. The DeviceState struct in the header declares its dtuBasic and dtuAdvanced members with the dtu types as well.

The records are moving into the protocol namespace and the protocol include directory. They sit next to SettingsFile and PutBytes, which this file already uses. Once that happens, every dtu:: reference to the two record types here stops compiling. The fix is mechanical. I spell them protocol::DtuBasicPara and protocol::DtuAdvPara in the offset constants, the decode calls and the PutBytes template arguments. The longer names push two PutBytes calls past the line width, so I wrap them. I also switch the header's includes and member types so both sides agree.

I could leave aliases in the dtu namespace so that old spellings keep working. That would hide the move, though, and leave two names for one thing. The offsets are derived from SIZE, so the real question is whether the sizes and byte encodings stay identical after the move. They must. Any change would shift OFFSET_IMAGE_PRESENT and everything after it, and existing state files would then be refused or misread. I am only changing where the types live, not their fields. ToBytes and the SIZE constants should come across untouched, but I'll confirm that in the moved headers.

Other consumers need the same treatment. The CLI's known-file table and its size-based Recognise check use dtu::DtuBasicPara::SIZE and DtuAdvPara::SIZE, and they have to switch to the protocol names. That code still takes the file names from dtu::DtuSettingsFile, so those stay in dtu. The frame and frame-reader tests move alongside the code they test, and some test content changes with them. The WriteDtuParams tests and the reader's default-records case depend on the page fixture, so they can't stay in a protocol-level test. The Unsent helpers become a shared header so other tests can reuse them. Whether WriteDtuParams and the fixture-based tests get a new home in the dtu tests still needs a look.

For tests, the state file's round trip is what matters. Encoding a DeviceState with non-default DTU records and decoding it should give back an equal state, and STATE_FILE_SIZE should be unchanged. A previously saved state file should still load. In the reader test, maximal records should still build 62 frames and read back whole.